Composed-character splitting today follows only a simple subset of Unicode's grapheme rules. Text such as Hangul spelled with conjoining jamo, Indic conjuncts, tag-sequence flags and keycaps probably gets split into pieces a reader sees as one character. That breaks input limits and cursor steps. Splitting should follow Unicode's full extended grapheme clusters, and ranges should still count UTF-16 units.

By its own header, the composed-character code handles a hand-written subset of grapheme rules: base plus combining marks, surrogate pairs, emoji with variation selectors, skin tones or ZWJ joins, regional-indicator flags, and CR LF. Anything beyond that is outside those rules. That includes conjoining jamo syllables, Devanagari or Bengali conjuncts with vowel signs, and tag-sequence flags. Those are probably cut mid-character, so a length limit can truncate a syllable. Extending the hand-written rules would mean rebuilding the UAX #29 tables. The case mapping and whitespace code nearby is moving to ICU anyway, so I'll use ICU's extended grapheme cluster breaking and update the header comment to say so. The promise to count in UTF-16 units and the thread-safety note stay.

Tests should cover several cases. A ZWJ family with skin tones must come out as one cluster spanning 19 UTF-16 units in the ranges. Two adjacent flags must split into two. A tag flag stays whole. Jamo syllables split per syllable. "क्षिन" splits as "क्षि" then "न". A keycap stays whole. A ZWJ between letters stays attached to the "a" and does not join it to the "b".